Writing or accounting a large Assembly list holds several full copies of the rows in memory at once. The list is built, copied to check for overlaps, copied again inside the writer to be placed, and copied once more when the write options look for passed-over rows. On big recoveries this raises peak memory for no gain. I want Write and Account to keep as few copies alive at the same time as they can. The written file, the conflict refusal before any output is created, and the messages must stay exactly as they are today.

Today Session::Write keeps a const vector from Rows(). It hands that vector to PlaceRows, which takes its rows by value, so the vector is copied. Then WriteMdf takes the same vector by const reference and calls PlaceRows on it again, which makes another copy. WriteOptionsOf(ws_) is evaluated in the WriteMdf call itself, so whatever it builds from the rows is alive next to all of these. PassedOverRows, which the options probably rely on, copies the chosen rows into byPage and also builds a parallel reach vector.

My plan is to make WriteMdf take its rows by value and move them into PlaceRows. In Write, I place Rows() directly and check for conflicts as before, still before the file is created. Then I move placed.rows into WriteMdf. That works because rows with no conflicts, already placed in page order, come out of the second PlaceRows unchanged. This is worth pinning down rather than assuming.

In both Write and Account I compute the options first, so their temporary copy is freed before the writer's copy exists. In Account, Rows() is a temporary, so it now moves straight into the parameter. In PassedOverRows, taking chosen by value lets me sort it in place and raise each endPage to the running maximum. That replaces both byPage and reach. The lookup then reads the endPage of the element just before the upper bound. The start sectors are gathered before the sort, which is fine because the set is sorted anyway. Reserving the sectors vectors there and in RowStartSectors is a small extra.

Callers of both functions need a look, in case any of them relied on the const-reference form. A test should check four things. Written output and the accounting must be byte-identical to before. Overlapping rows must still be refused with no output left behind. PassedOverRows must give the same result when chosen rows nest or overlap, so that the prefix-maximum reach is still honoured. And the caller's vector must stay untouched, since the function now works on its own copy.